The VST2 audio callbacks can allocate memory on the audio thread whenever a host hands in a block longer than any seen before. Heap allocation there risks glitches and dropouts. Processing should never allocate, however long the block is, so its real-time behaviour is predictable.

Right now the header documents ProcessCallback and ProcessReplacingCallback as running on the audio thread with no allocation unless a block is longer than any before. So the process code in _process.cpp probably grows some buffer lazily the first time a longer frames count arrives. That first oversized block pays for a heap allocation in real time, and a host can raise its block size at any moment. The fix belongs in _process.cpp and not in the comment: no code path under the callback may allocate. Two options come to mind. I could reserve storage up front from the maximum block size the host reports, but a host can still exceed that value, so it probably isn't enough.

The sturdier way is to process a long block in chunks no larger than a fixed, preallocated buffer. Then any frames value fits without growing anything. Edge cases are frames of zero, frames exactly equal to the chunk size, and a remainder shorter than one chunk. Each chunk needs correct input and output pointer offsets, and any sample-accurate events have to be split across chunk boundaries. Once the code matches, the header comment changes to say no allocation whatever the block's length. A test should drive a block much longer than any earlier one, confirm there are no allocations, and check the output matches a single unchunked pass.